When a pasted slide or its design is brought in, its p14:creationId is looked up anywhere in the document. A p14:creationId nested inside a shape can be picked up by mistake. Also, restoring a slide's placeholders on its own design re-reads the source slide. The lookup should use only the slide-level id, and placeholder restoration should rely on what the slide looked like when it was pasted.

Right now settleIds, the slide fixups, the paster and the MergeTarget constructor all call Xml::descendant on the document element with ns::p14 "creationId". That search also walks the shape tree. A shape's own extension list could contain a matching element, and then it would be read, renumbered or rewritten as the slide's id. The real id sits in the extension list of p:cSld. So I want one helper, SlideParts::creationId, that looks only under cSld/extLst, and I will point every caller at it so they all agree. If there is no extLst, it returns an empty node.

In apply, PlaceholderAnchors::release currently re-reads origin->sourceSlide from the source document and compares its placeholders with the output slide. Instead, anchor will capture each placeholder's frame, autofit and idx at paste time. The paste record will carry these captured values, and release will take them directly. A test should cover a slide that has a p14:creationId inside a shape and check that the slide-level id is the one that gets claimed. Another test should paste a slide and move it back to its own design, and check that its placeholder idx values come back. The count-mismatch guard in release still applies.